On a young connection, the delivery rate reads far too high. The first bytes are acknowledged as fast as the peer's receive buffer takes them, not at the pace of the link behind it. Early rate and capacity estimates should reflect the link itself, so that what is built on them is not misled by the startup burst.

Before any rate is known, DeliveryRateLocked counts everything acknowledged since the first sample, m_latestAcked minus firstBytes, over the elapsed span. It raises anything under kDeliveryPacketBytes to one packet. The trouble is that a peer with an empty receive buffer acknowledges roughly one window at once, whatever the link, so a young rate gets inflated by that burst. I'll subtract a fixed window from the delivered count, clamp at zero, and keep the one-packet floor. I'll use 64 KiB, a common server default buffer. CRtmpLinkRate::Sample has the same flaw, since it takes the larger of the busy rate and m_nDelivered. A buffer emptied while idle makes the second's whole count look like capacity, so when busyMs is nonzero it should use only the busy rate.

The test for a young connection has to acknowledge the window plus 5 bytes per ms. It should then check that no rate is reported before a whole span has passed. I also want tests where the acknowledged bytes fall below the window, which should floor to one packet rather than underflow, and where they exceed it only slightly.